Refreshing the history list, or reloading it, makes the whole screen blink. Every screen is hidden and then the history panel is shown again, and the user's keyboard focus is lost or has to be put back by hand. The list should be filled again in place while the screen stays up. The user stays where they were, with no flicker and no lost focus. The calendar view switch has the same fault.

Right now RefreshHistory reads the period boxes and then calls m_ctx.shell.HideAllScreens(). It then fills the list through whichever listing FilteredListingFor picks and calls m_panel->setVisible(true). Hiding the panel takes the keyboard focus away from it, so beforehand the code saves QApplication::focusWidget() in a QPointer. Afterwards it calls setFocus again if that widget sat inside m_panel. ReloadHistory also hides all screens, then lists and resets the filter marks, then shows the panel. The hide and show are not needed just to refill a list that is already on screen, and they are the reason the focus needs saving at all. Keeping the focus-restore code and tuning it would only treat the symptom.

So I will stop hiding and re-showing in both places. Once the panel never hides, focus never leaves it, and the saved-focus code can go, along with the QApplication and QPointer includes. The empty-period reason check after the listing stays as it is. CalendarController::cmdSel1_Click does the same hide, refill and show, then puts focus back on the pressed button, so it gets the same treatment. One thing to check: if ReloadHistory is ever called while another screen is showing, it probably relied on HideAllScreens to switch screens, so its callers need a look. A test should confirm that a refresh keeps the panel visible and leaves focus on the widget that had it, such as txtKey.